The replayed 3D picture carries no text at all. Its axis and direction labels and a colour bar with its values cannot be shown, so the surface is hard to read. The replay should draw text labels anchored at points in the scene, in the same small font used elsewhere, and a colour bar laid out in window pixels. A label near the window's edge should be clipped, not lost. A label should never be cut by the surface's outline. A direction label must not sit partly under the colour bar, where it would look like one of the bar's values. Dragging the view must stay smooth.

Today `replayFrame` walks a `GlFrame` and turns each `GlCommand` into one immediate-mode GL call: colours, vertices, enables, and a swap at the end. Nothing in it can write text, and every vertex goes through whatever projection the frame has set up. To show labels and a colour bar I need three new operations: a label anchored at a 3D point, and a begin/end pair around drawing in window coordinates. Whatever builds the frame will emit these. `GlCommand` needs a `text` field and the `Op` enum needs the new members. I still need to check those in the header and in the code that records frames.

For the glyphs I reuse the platform `Canvas` rather than GL font lists or a textured quad. I measure the text, draw it black on a white `Bitmap`, and turn the remaining whiteness into alpha. The result is black RGBA with coverage as alpha, with the rows flipped because `glDrawPixels` reads bottom-up. This keeps the label font identical to the 2D pictures and needs no texture state. Rasterising on every frame of a drag would cost more than the surface, so I cache images by text. Only the UI thread replays, so a plain static map is enough. The colour bar's maximum changes with each typed value, which would grow the map without bound. I clear it once it reaches 256 entries. An empty measurement (no font, or empty text) gives an empty image, and the label is skipped.

Placement starts from `glRasterPos3f` at the anchor. If the raster position is invalid, the anchor is outside the view and the label is dropped. I then need to shift left by the anchor fraction in `f[3]` times the width, and down by half the height. A second `glRasterPos` would go invalid whenever that corner left the window, and labels at the edge would disappear. A zero-size `glBitmap` moves the raster position in window pixels and keeps it valid, so edge labels come out clipped. While drawing I turn the depth test off: whether a label is visible was already decided when the picture was built. A per-pixel test would cut labels where the surface's silhouette crosses them, and with the test off the depth buffer stays unwritten. The blend, alignment and unpack state are pushed and popped so the rest of the frame is unaffected.

The overlay saves the viewport, disables the depth test, and pushes an orthographic projection. In that projection x counts pixels leftward from the right edge and y runs from 0 at the top to 1 at the bottom, so a bar can hug the right side at any window size. I clamp the width to at least 1 so a collapsed viewport does not produce a degenerate ortho. `endOverlay` pops both matrices and the attributes.

To keep direction labels off the bar, a small `Replay` object lives for one frame. Inside the overlay, each vertex is mapped back to window pixels using the saved viewport, and each overlay label's box is added to a claimed rectangle grown by a 3-pixel margin. Outside the overlay, a label whose box meets the claimed area is skipped whole. This only works if the overlay is replayed before the 3D labels it should guard. The frame builder has to respect that order.

Tests, probably under a real or offscreen context, should pin down several things. An edge label is partly drawn rather than absent. A label crossing the surface's outline is not cut. A 3D label overlapping the bar is omitted while one just clear of the margin stays. The projection and depth state after `EndOverlay` match what they were before the overlay began.